Serving the downloadable .deb today means reading the whole package into memory and carrying it as the reply body. That cost grows with the package size and ties up memory for every download. The service should instead tell the HTTP layer which file to send, and the layer should stream it from disk. The test has to reflect that.

Right now the test writes 100000 bytes behind an ar header to config.debPath, fetches /velmora/velmora.deb and expects the reply body to equal that content. So the core loads the file into memory, and the QFile include in service.cpp is probably there for that. The HTTP handling is moving out of main into its own HttpServer. That is the natural place to send a file straight from disk, so the Response should carry a path rather than the bytes.

In the test, I keep the status 200 and the application/vnd.debian.binary-package content type. I replace the body comparison with two checks. The reply's filePath must equal QFileInfo(config.debPath).absoluteFilePath(), which pins that the path is absolute and does not depend on the working directory. The body must be empty, so the core never also loads the bytes.

Response needs the new filePath member. The HTTP layer needs to stream it, which still needs a look.